When a headless calibration run cannot open the controller, the output only shows "Could not initialize! Error: N". The user never learns why, for example that the serial port needs dialout group membership or that the libraries failed to load. The run should also say why on standard error, while the log itself stays exactly as the window shows it.

Today HeadlessRun connects the worker's logMessage to print and, on QThread::finished, just emits finished(exitStatus()). When open fails, WorkThread logs the numeric code and returns, so a scripted run sees only a number. The connection now records a human reason, and WorkThread emits it through a new openFailed signal right after the log line. In HeadlessRun I keep that reason in a member. When the thread finishes, I write it to stderr, prefixed with "vkr-calibrate:", and only after that emit finished. I am not printing it inside the openFailed slot. Writing it once, after the log, keeps stdout a faithful copy of the window's log and puts the explanation last, where a user reads it.

The reason can be empty when only the code is known, so I skip printing then. The header needs the openFailureReason member, and I include cstdio for fprintf. A test should check three things. After a failed open with a reason, stderr carries exactly one prefixed line. Stdout is unchanged. An empty reason prints nothing extra.